Saving a table into a folder that does not allow new files currently writes straight over the existing file. If that save fails partway, for example because the disk fills up or a file size limit is hit, the user is left with a truncated or half-written file and loses the old data. A failed save should leave the old file exactly as it was, with no stray extra files in the folder. A successful save in that situation should leave only the new content, even when the new table is shorter than the old one. Saves in ordinary folders should behave as they do now.

Right now `TextOutputStream::Create` opens `file_`, a save file committed in `Close`, with direct-write fallback turned on. In a normal folder the new content goes to a temporary file that only replaces the target on `commit()`, so a failure mid-write leaves the target alone. When the folder refuses new files, the fallback opens the target itself in `WriteOnly` mode, which probably truncates it at once. Any later short write or commit failure then leaves a cut-off file, and the old content is gone. That is exactly the case the new `failedSaveInPlaceKeepsTheOldFile` test builds, using a closed folder and a 200-byte file size limit.

I'll stop asking the save file to fall back. `Create` first tries the normal open. Only if that fails, and the target exists as a regular file, I open it myself with `ReadWrite | Unbuffered`, which does not truncate it. I read its whole content into memory and seek back to 0. If the read reports an error, if the byte count differs from `size()`, or if the seek fails, I give up and throw the reason from the first, failed open. I capture that reason before trying the second open so the message stays meaningful. I considered copying the old file aside as a backup, but the folder takes no new files, and a copy elsewhere needs disk space that may be the very thing that ran out. Keeping the bytes in memory, and never shrinking the file until the very end, means putting them back only overwrites blocks the file already owns.

`writePending` then writes to whichever device is active and keeps a running total of bytes written. On a failed write it grabs the error string first, restores the old content, and throws. Closing in place calls `fsync` on the handle, because late disk errors only show up there, and keeps the `strerror(errno)` text right away. Only after a good sync does it resize the file to the written length. That trims the tail of a longer old file, which the second half of the test checks with a shorter table that must leave just the header. If the sync or the resize fails, the old content goes back.

Restoring means seeking to 0, writing the old bytes, and resizing to the old size. The resize covers the case where the new content had already grown the file past its old length. A flag makes this run only once, and also stops it from running after a successful close. A new destructor calls it, so a stream dropped without `Close`, for instance after an exception elsewhere in the save, still puts the file back. Restoring is best effort and ignores its own errors, because the first failure's message is what the user needs to see.

The header needs the destructor, the second file device, the saved bytes, the byte counter, and the two flags. `fsync` comes from `unistd.h`, so a non-POSIX build probably needs a look. The caller's error handling should stay as it is, since it still gets an `IOException`.

The test should pin down four things after a save that fails under the size limit. The user gets exactly one message, and it starts with the save error text. The file holds the old bytes exactly. The folder contains only the target. Then a successful shorter save in the same closed folder must report the saved message and leave only the header line.